A damaged or truncated pinyin language model file can be opened and used when its sets are prebuilt or cached, because its records are not read then. Opening should refuse such a file by checking it whole against a stamp the data build writes. The verdict should be remembered, so later opens stay cheap.

Today PinyinLm::open maps the file and rejects it only when it is missing or invalid. When the sets come from pinyin_sets_prebuilt_path or the packed cache at pinyin_sets_cache_path, the records are not read at open. Each is checked only where it is read, inside the image, so corruption in records nobody touches yet goes unnoticed. Reading every record at every open would undo the point of the prebuilt sets. So I want a whole-file check against a stamp that the data build appends after the bytes (described in formats/txpl2.md). It runs on the first open of each version, and the verdict is kept. Later opens can then skip the records, and a refused version stays refused.

from_bytes needs the same rule: a stamp after the bytes must match. The data build has to write the stamp, and the verdict store has to be keyed by version. Tests should cover these cases. A flipped byte in an unread record is refused on first open. A missing or wrong stamp is refused. A good file's second open does not rescan. A refusal persists.